The watermark preview is drawn on the UI thread. On a large picture, every edit or change of selection freezes the main window and the advanced dialog while the image is read and stamped. Pictures can also only be added a few at a time, not a whole folder. I want the preview drawn without blocking the interface, and an "add folder" action that gathers the pictures from the chosen folders and can be stopped. The window should stay responsive throughout.

Right now refreshPreview asks m_previewCache for a canvas of the selected picture. It then calls stampWatermark and scales the result to previewSize, all inside the slot. Advanced::renderPreview does the same with its own PreviewCache, and its constructor reads and saves a scaled sample synchronously. That reading and stamping is what stalls the event loop. I will replace the cache in both windows with a renderer object. Each window fills a request with path, text, position, style and view size, and hands it to the renderer. The renderer emits a ready signal carrying the request, the StampResult and the scaled image. A showPreview slot in each window applies the font and pen back to WatermarkSettings and fills the scene. It reads useDefaults from the request, not from the current settings, so a late result still matches what it was drawn with. A failed result leaves the main view untouched. The advanced dialog clears its scene in that case, but still updates the settings as before. The advanced sample file is produced by the first request instead of in the constructor.

For folders, walking directories is also slow. So I run it through QtConcurrent with a QFutureWatcher<QStringList>. If a walk is already running when another is asked for, the new one is queued in m_waitingWalks. A Stop button, hidden by default, cancels the walk. With the drop suffix table gone, the filtering should probably be shared with the folder walker. Because drawing is now asynchronous, tests cannot assume the preview exists right after a call. I expose isPreviewPending and isAddingFolders, and add a previewSettled helper that polls until nothing is pending. Tests should check that the settings and scene reflect the last request, and that stopping a walk adds nothing further.